The goal editor's target field is hard to use. When the target is rejected, the field is only flagged: nothing tells the user whether the field is empty, is not a number, is zero or negative, or is too large. Amounts written with thousands separators, such as "12,500" or the rupee style "1,45,000", are refused outright. A flag also stays on after the user corrects the field and only clears at the next save. The target field should say what is wrong with it, accept the grouping of the chosen currency, and drop its flag as soon as it is fixed.

Today the goal editor keeps a set of field errors, and only a save rebuilds it. The name and target setters never touch that set. So once a save has marked "name", the mark stays while the user types a valid name, and it clears only at the next save. The target error is a bool and nothing more: `targetError()` reports that the target is wrong but not why. The amount parsing accepts " 1e3 " as 1000 and rejects "1,000", so any grouped amount fails.

There are three needs. The first is a message for the target. I keep the reason in `m_targetErrorText` next to `m_errors` and expose it through a `targetErrorText` property that notifies on `errorsChanged`. The messages are "Required" for empty input, "Not a number" for text that doesn't parse, "Must be more than 0" for zero or negative values, and "Too large" for something like "1e999" that overflows. The getter returns an empty string unless the target is marked, so old text never lingers after the mark goes. The account editor's balance field moves to the same wording ("Not a number", "Too large", and its own "Must be 0 or more"), so users see one vocabulary across forms.

The second need is grouping. The target should parse with the grouping of the active currency. For the rupee that is the lakh style, "1,45,000" and "2,50,00,000". For the dollar it is plain thousands, "12,500". A string like "1,00,0" fits neither style and must still read as "Not a number". The preview has to use the same parse, or a valid grouped amount would save but show an empty preview. The tests need a way to switch the active currency, probably a fixture helper shared with the account editor tests.

The third need is the behaviour of the marks between saves. I could validate every field on every keystroke, but then a fresh form would light up while the user is still typing the first character. I could clear all marks on any edit, but that throws away faults the user has not fixed yet. I prefer a middle path. A private `currentErrors()` computes what would fail right now, and `clearFixedErrors()`, called from the setters, removes only marked fields that no longer fail. It never adds a new mark, so a field only gets marked by a save. For the target, while it is still marked the text is refreshed, so a field marked "Required" that now holds "abc" reads "Not a number". `errorsChanged` has to fire when either the set or the text changes.

There are edge cases to watch. If a name is fixed and then cleared again before the next save, it stays unmarked until that save marks it. Trimmed exponent input like " 1e3 " must keep working. Fixing the target has to clear both the flag and the text right away.

The tests should pin these points down. Each bad target yields its exact message, while the name stays unmarked and the preview stays empty. A fix removes the mark at once, and a new fault in a marked field shows its new message. An unmarked field waits for the save, which then marks both fields. Grouped amounts save to the exact values for INR and USD.